Undo does not fully cover picture imports. After a bitmap is imported over a picture, undoing the step restores the pixels and the displayed palette. It does not restore the palette as the file stores it, and it does not restore the picture's "replaced" mark. The result can be wrong bytes written on save, or a picture still flagged as changed. Discarding an imported picture's changes with F3 should also be its own undoable step, with its own name in the history. Undoing both the import and the discard should return everything to how it was, with nothing left unsaved.

When make_step builds a picture step today, the PictureEdit records the pixel splice, the 8-bit palette splice, the state, the label colour and the made-white flag. The picture also keeps a file palette, the colours in the form the file stores them, and it carries a replaced flag that marks it as changed. Neither of these goes into the step. Undoing an import therefore puts back the pixels and the shown colours, but it leaves the stored palette and the change mark as the import set them. A later save could then write a file that no longer matches what is on screen.

The fix is to record both. I will add a file_palette splice and a replaced_before/replaced_after pair to PictureEdit. make_step will fill them from the snapshot and the current data, and will count a change in either one as making the step non-empty. EditStep::bytes also has to include the new splice, so the history's size accounting stays honest. In apply_step I restore replaced only when before and after differ. That is not the same outcome as an unconditional assignment: when the two are equal, the mark is left as it is.

Both palettes are fixed-size std::arrays. The current code copies the palette into a vector, splices it, then copies back up to the smaller of the two sizes. That quietly truncates anything that does not fit, and repeating it for a second array would mean duplicating the pattern. I will write two small templates over std::array<uint8_t, N> instead. array_splice_fits requires that the before and after lengths of the splice match and then defers to splice_fits on a vector copy. apply_array_splice copies the chosen side straight into place at s.at. A splice that would change a fixed array's length is now refused when the fit check runs. The current code would instead apply it partially. Since make_splice is built from two arrays of equal length, this should never trigger in practice. apply_array_splice relies on the fit check having passed first, so it does no bounds checks of its own.

Discarding with F3 needs its own EditKind, picture_discarded, and its own label in step_name, "picture NAME changes discarded". To support that, picture_step takes the kind as an argument instead of hard-coding picture_replaced. Its callers in the picture-mode code still need a look so that import passes picture_replaced and discard passes the new kind. In show_place, when a picture step is undone or redone, switch_mode on its own does not refresh the window's palette. Clearing display_palette_current in picture_mode_state makes the window take the restored colours on the next frame.

Two edge cases matter. First, an import that leaves the pixels identical but changes only the file palette or the mark must still produce a step. The widened condition in make_step covers that. Second, step_fits still checks the file name and state before comparing the palettes, so a step is refused if the picture at that index has changed.

The test should capture, for every picture, its pixels, both palettes, state, label colour, made-white flag and replaced flag. It should also capture the bytes that a picture save would write. The scenario: show a picture and confirm that showing it is not an edit. Import a modified export of it. Check that the import step undoes and redoes under its name, and that undo lands back in picture mode on that picture. Then discard with F3 and confirm with Y, and check that the state returns exactly to the shown state. That discard step must also undo and redo under its own name. Finally, undo both steps and confirm that nothing differs and the unsaved-changes flag is clear.